Browser pages served by the editor's web server get only widget updates. The Viewport's skeletons and poses never reach them, so a page cannot show what the Viewport shows. Pages following a topic should get these events as they happen. A page that subscribes later should first get the current state.

Today the server settings hold ports, the refresh interval and the TCP no-delay switch. There is no way for another part of the editor to feed events in. The server already has Publish and keeps the newest event per "topic.name" in KeptEvents, and it sends those to pages that subscribe later. What is missing is a source. I want the settings to carry a list of streams, each with a topic and a blocking wait callback that uses a cursor. The server gives each stream its own thread. A polling hook on the main thread's tick would tie pose delivery to the UI frame rate, and the Viewport feed can already wait on its own.

The callback's contract needs care. A cursor of 0 has to mean "everything a new page needs", and not just the newest change. A return of false ends the stream. The timeout has to be short so that Stop can set a flag and join the threads before the HTTP server goes down. Names that drop out of the feed should be removed from the kept events, or later pages would get stale poses. A test should check that an existing page gets the newest data of each name that changes, and that a page connecting later gets the current values but not a name that was removed.